Answers that children give on lesson screens are not kept in the learning record once the screens are built on demand, whether through form(n) or a contents button, and no longer all at start-up. Every judged answer, from any lesson, should be stored again. A store failure should tell the child the lesson can go on, and the answers should be written once the store works again.

At present the Shell owns the data module and the contents window, which owns the lesson screens that the Shell builds lazily in build(). Nothing routes a screen's answerJudged anywhere, so answers from screens built on demand are lost. I want one recorder, owned by the Shell beside data_ and created from the database folder and the data module's learning record. Each screen gets connected to it in build(), and the contents screen is handed it through setDataModule. Wiring this per screen at its creation point is better than having each screen find a store on its own, because build() is the single place every screen passes through. Declaration order matters for destruction. The recorder goes after data_ so it dies before the data module. contentsWindow_, which owns every lesson screen, goes after the recorder so no screen outlives where its answers go. storeFailed connects to a private answerStoreFailed that reports the error over the lesson with a reassuring note.

A test should build screens both through form(n) and through a contents button. It should emit answerJudged on each, wait until the answers are stored through a Probe accessor to the recorder, and then read them back with the right lesson, the given answer and right/wrong in order.